Decrypting a server answer base64-decodes every encrypted member, and encoding runs on similar paths, so both base64 routines sit on a hot path. Each step of their loops currently recomputes offsets into the input and output buffers and re-reads characters it has already read. I want both routines tightened so they do less work per group of input, with byte-for-byte identical results. That includes the reported lengths, padding, the rule that a "=" anywhere suppresses its byte's write, and the rejection of bad lengths. Callers must not need to change.

Right now b64_encode walks the input with an unsigned index `in` and a matching `out`. For each full group of three it loads the bytes into b0, b1 and b2, then builds each of the four characters from its own shift-and-mask expression. A tail of one or two bytes is written with "=" padding, and `*pOutLen` ends up as `out`. b64_decode first rejects a NULL length pointer or a length that is not a multiple of four, and returns 1 at once for empty input. For each group of four it looks up the four values and writes the first byte. It writes the second and third bytes only when the matching character is not "=". After the loop it steps `out` back once for each "=" at the end of the input. There is no bug here. The cost is index arithmetic on every access, and each "=" test reads pIn[in + 2] and pIn[in + 3] a second time.

I plan to switch both loops to pointers. In encode, `in` and `out` become pointers. The groups end at pIn + (inLen - inLen % 3), so the loop condition is a simple inequality instead of a subtraction and a comparison. I pack the three bytes into one value `v` and take the four characters as 6-bit slices of it. The tail length becomes inLen % 3. That is the same value the old code got from `inLen - in` once the loop stopped, because the loop stops at the first multiple of three past which fewer than three bytes remain. The tail code stays the same except that it reads through the pointers. The output length is `out - pOut`, cast back to unsigned int. In decode, I read characters 2 and 3 of each group once into c2 and c3 and use them both for the lookup and for the "=" test. I also compute the length directly as inLen / 4 * 3, less one for each trailing "=". That is exactly what the old counter reached, so I drop the counter.

I could keep the indices and only hoist the repeated reads. But the pointer form gets rid of the offset arithmetic altogether, and the packed value in encode replaces four separate combinations with shifts of a single word. I keep the function signatures as they are, since the decryption code calls them with raw buffers.

Several edge cases need care. Empty input to encode gives groupsEnd == pIn, no groups and no tail, so the length is 0 as before. Empty input to decode still returns before pIn[inLen - 1] is read. In the packed value, each byte is promoted to int before the shift, and a byte shifted left by 16 fits easily. The rule that "=" suppresses a write in any group, not only the last, stays as it is. That rule only holds up because callers zero the output first. The decryption caller is about to zero only the uEncrypedSize / 4 * 3 bytes the decoder can write, instead of the whole buffer. That is probably fine as long as uEncrypedSize is the length passed to b64_decode, and I will check that it is.

Nothing else should need to change. The other work going on alongside this, such as formatting log lines on the stack, moving JSON entries instead of copying them, and smaller memsets, is separate and does not depend on these routines' interfaces.

Tests should cover encode round trips for inputs of length 0, 1, 2, 3 and a few longer ones, checking the exact text, the "=" count and *pOutLen. They should confirm that encode does nothing when pOutLen is NULL. For decode they should check a length that is not a multiple of four and a NULL pointer, which both return 0, and empty input, which returns 1 with length 0. They should check one and two trailing "=" and the reported lengths. Finally, a "=" in a middle group must leave its pre-zeroed output byte untouched.